The dentistry service picker in the tosieh dialog builds its own copy of the service-list query, with the dentistry group number 57 written in by hand. Other forms carry near-identical copies. I want one shared definition so every service list filters and sorts alike.

Today the `Ttosieh` constructor gives the services `CodePair` its own `listSql`. That query selects code and name from Services with a left join to Tservices, keeps rows where `t.Tgroup_S = 57` and `s.Tcode = 57`, and orders by `s.l_name` when `mastdata().zaban == 1`, otherwise by `s.name`. `Tfilter_darman`, `CodePair::listFor`/`nameSql` and the statement builder's `serviceList` each hold a near copy. `CodePair`'s copy uses a plain join where this one uses a left join. Because the WHERE clause tests a Tservices column, the left join already drops unmatched rows, so the two forms return the same rows. But the drift shows how easily the copies can diverge.

I am moving the query into the services masterdata unit as `services::dentistryServicesSql(latin)`. It builds the SQL from `schema::kDentistryGroup` and uses an inner join. This dialog then calls it with `mastdata().zaban == 1` and includes `core/masterdata/services.h`. The other callers switch over at the same time. A test should pin the exact SQL for both language settings. It should also check that this picker and `CodePair`'s default Services list return the same rows, including a service whose group is missing from Tservices.